When a rollback leaves AUTOINCREMENT key counters pending, the connection now writes them before any write on the handle, whatever file that write touches. A write into another attached file then has to wait on, or can fail because of, counters it has nothing to do with. That includes a file that is locked, in rollback-journal mode with a reader, or attached read only. Pending counters should be written only before a statement that inserts, updates or deletes in their own file. Separately, transaction control issued as native SQL while the connection has a transaction level open should be refused, so the levels stay the connection's to manage.

Today the step hook, BeforeWrite, does almost nothing when no handle refuses writes and no counters are due. Otherwise it skips any statement that sqlite3_stmt_readonly reports as read-only. For the rest, it raises kTransactionEnded when the handle refuses writes, or calls the connection's beforeWrite(owner) when its counters are due. That callback gets no information about what the statement touches, so the connection can only write every pending counter. This coupling is the problem. A counter stuck on a locked or read-only file blocks every write on the connection, even writes into unrelated files.

I want the hook to learn what the statement does from what its compile recorded. That record is a StatementEffects: the set of files it writes into (its triggers included) and whether it is transaction control. I can't get this from sqlite3_stmt_readonly. That call cannot tell which schema a write lands in, and it reports BEGIN and COMMIT as read-only too, so it cannot drive either check. I'm renaming the hook to BeforeStep, because it now also handles transaction control and not just writes. It takes a nullable effects pointer, where null means the compile recorded nothing. The callback becomes beforeWrite(owner, effects), so the connection can write the due counters of only those files. A new LevelsOpen call records whether the connection has a level open. With a level open, transaction control raises kTransactionLevelsOwn.

The fast path has to stay cheap. When the statement is not transaction control, nothing refuses writes and no counters are due, the hook returns after loading the two counters, as it does today. Write refusal still relies on sqlite3_stmt_readonly, because a statement with no recorded effects can still write. The counters callback, however, runs only when the effects list writes, and so only when effects is non-null. The level check comes before the refusal check. The callback runs outside the lock, as before.

Other places need updates too. WatchHandle's Watch gets a levelsOpen field that starts false. The connection must call LevelsOpen as it opens and closes levels, and must build the effects during compile. The key-counter documentation has to describe the per-file rule. Tests should cover several cases. A rollback leaves counters pending on one file and a write into another file then succeeds without touching them. A write into the counters' own file, directly or through a trigger, writes them first. Native BEGIN or COMMIT with a level open raises kTransactionLevelsOwn. A refused handle still rejects writes.